The Easy2 page and the AF page each have drawn parts that the UI leaves empty today. On Easy2, nothing previews the masks and the motion area over the picture. On AF, the focus samples are not plotted. Users need both to judge masks and focus at a glance. Each drawing should show what the controls currently hold and should appear in the place the page's control table reserves for it.

Today build() creates a view for every control and then calls layOut on each container that has a child area. That fills each grid from the control table and nothing else. The table can reserve a spot, such as the GroupBox named "MaskPreview" now defined on Easy2 at 224 by 168. The spot still stays empty, because no control view knows how to draw a picture or a plot. I could make these special kinds of control, but they do not map to anything in the table's widget set. Their content comes from the whole model, not from one control.

So after the layout loop, I add a small helper. It looks up the container view by name and takes its child area's QGridLayout. It sizes the drawing from the container definition's width and height, falling back to 200 by 150 and scaling them as the other views do. It then puts the widget that a factory builds at row 0, column 0. If the container is missing, has no child area, or has no grid layout, the helper quietly returns, so a page without these spots still builds. The AF page probably needs an "AfPlot" container in its table, and that needs a check. A test should open Easy2 and AF under the simulator, start and stop sampling, and check that both drawings appear.